The link library page carries test-only baggage: a parameterless constructor that builds its own library, clipboard and host. It also depends directly on the service and share windows. The page should only take a window's context. Tests and benchmarks still need a standalone page on a test folder.

Today LinkLibraryPage has a second constructor for a page on its own. It owns m_ownLibrary, m_ownClipboard and a private OwnHost so tests can build it without a main window. That puts test scaffolding into production code. The page is also final, so nothing outside can supply that scaffolding. Meanwhile the share button and service buttons reach into the page rather than being wired by whoever creates it. So I drop the standalone constructor and those members, make the class non-final, and have btnBnSClick emit a shareLink signal. serviceButtons() hands the buttons to a LinkServiceButtons built from a PageContext. That is cleaner than keeping a hidden default context inside the page.

This driver, like every test and benchmark that held a plain LinkLibraryPage, now holds an OwnLibraryPage from the common test code. It owns the library and clipboard and passes the context up. The members the driver uses still have to resolve through it: links(), library().model(), and the named actions and controls. The existing model testers should keep passing. A test should pin that btnBnSClick emits nothing without a link row. It should also check that currentLine() is empty there.